Every picture control decodes its image as soon as it is built. Windows and sheets that are created at start-up but opened later, or never opened, still pay to read and decode all their pictures. On screens with a device pixel ratio above 1, the pictures are the plain resources, so they look blurry even where a twice-size "@2x" version exists. The wanted outcome: pictures are decoded only when their control is first shown, painted or asked for its picture. They must still be there in the first frame, and high-DPI screens must get the sharper asset where there is one.

Today Picture::setPicture just calls setPixmap. Every caller decodes at build time, either through resourcePicture(path) or, in the sheet form, by building QPixmap(kPictureFolder + layout.picture) straight into a bare QLabel. resourcePicture loads the plain path and knows nothing about the screen. I want the control to hold the resource name, kept in a mutable pending_, and decode it lazily. I'll add setResource, which clears the control and stores the name, and decodes at once only if the control is already visible. A private const decode() swaps pending_ out with std::exchange and sets the pixmap using devicePixelRatioF(). It runs from showEvent, which comes before the first paint, so the first frame has the picture. It also runs from paintEvent, which covers a widget rendered for printing without ever being shown. picture() calls it too, which makes isEmpty() honest. setPicture has to clear pending_, or a later show would overwrite an explicitly set pixmap. Using const_cast inside decode is defensible because it only fills in what the control already stands for.

resourcePicture gains a devicePixelRatio argument. Above 1.0 it first tries the "@2x" sibling. The suffix is inserted before the last dot, but only when that dot comes after the last slash, so dotted folder names are not broken. If a path has no suffix, "@2x" is appended. I accept the @2x pixmap only when Qt reports a devicePixelRatio of 2.0. With QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING set, the big image would otherwise show at double size. In that case, or when the sibling is missing, I fall back to the plain file. A missing plain file still gives an empty pixmap.

Callers switch to setResource, and the sheet form's controls become widgets::Picture, including the header members and addPicture's return type. The sheet test should check isEmpty() and picture() rather than pixmap(), since a never-shown control only decodes when asked. A test should pin down three things: a hidden control returns the right image through picture(), setPicture after setResource wins, and a ratio of 1 loads the plain file.